When a chosen file cannot be opened as audio, the error dialog only says "WAVファイルを読み込めません。" and gives no file name or cause. Users should see which file failed and why the decoder refused it, now that non-WAV audio formats are read too.

Today the GUI test expects the error dialog, raised after clicking SamplingStartButton or FFTStartButton on a bogus file, to hold only the fixed line "WAVファイルを読み込めません。". That made sense while only plain RIFF/WAVE PCM was read. Now a decoder handles many formats, and its own refusal text, such as "Format not recognised.", says much more than the fixed line does. So the message should be the fixed line, then a newline, then the file path, then ": 音声ファイルとして読めません(" with the decoder's reason inside and "。" at the end.

I keep the kind (Error), the owner (MainForm) and the busy sequence {true, false} as they are, because only the text changes. The test builds the expected string from `bogus`, so it pins the exact path and the decoder reason in both detailed and FFT modes. The code that builds the message probably needs to pass the decoder's error string along. I still need to check that the reason text is exactly the decoder's wording, including the trailing period inside the parentheses.